In the sound card settings dialog, the first entry in the output device list always reads "System default output". It never says which device the system actually treats as its default. Operators should see that device's real name there, and the generic label should stay only as a fallback for when the system gives no name.

Right now TcardSET takes the settings and a vector of device names. When that vector isn't empty, it fills m_CARD with a fixed "System default output" entry at index 0 and then adds every device after it. The constructor is never given the default device's name, so it can't display it. The clean fix is for the caller to pass that name in. Tmainform::createDialogs can read it from the engine's generator, next to deviceNames(). I'll add a const std::string& defaultName parameter right after the settings. I'm not going to make it a trailing defaulted argument, because then parent would land in the middle of the parameter list.

Item 0 still has to mean "system default" so the stored index keeps its meaning. Only the label text changes. If defaultName is empty, the old wording comes back. If the device list is empty, the combo stays empty, same as now. A test should cover three things: index 0 shows the given name, it shows the fallback when the name is empty, and the device order after index 0 is unchanged.